The simulator cannot drive the device's external trigger input. So no test can exercise an acquisition armed for an external start. Tests and tooling need a way, through the simulator's C API, to pulse that input a given number of times. Its behaviour should match the hardware, where edges arriving while nothing is armed are lost.

The simulator's exported C surface lets callers plug devices, toggle WinUSB, arm faults with kavrix_sim_fail and read the transfer log. Nothing there reaches the external trigger input, so an acquisition waiting on an external start never advances in simulation. I'm adding kavrix_sim_trigger(id, edges) next to kavrix_sim_fail in the header. It follows the same convention of returning 0 or -1, and the implementation wraps Simulator::Instance().Trigger in Run, just as the fault call is wrapped. The per-device work belongs in a new Device::Trigger(uint32_t). A plain edge count is simpler than overloading the fault JSON, and it models the actual pin.

The semantics belong in the header comment. Each edge converts one start for an armed acquisition, and edges while nothing waits are dropped rather than queued. The test should fire edges before arming and check that nothing is sampled after a short wait. Then it fires 2 and 1 edges and expects three scans of 16 channels, with analog_in starts equal to 3. An unknown device id should give a negative return.